Normalizing a table's group settings removes duplicate break expressions by a different rule than the one used when the table runs. Expressions that differ only by surrounding spaces can survive as separate group levels. Normalization should use the runtime rule: equal after trimming means duplicate, but an expression that only begins like another (LINEAS.P and LINEAS.PX) is its own level.

Today NormalizeGroupSettings dedupes aBreakExpressions with ArrayScan and checks cBreakExpression the same way before putting it first. At run time, GroupExpressions uses file-local helpers, Collected and Collect, which skip blank entries and treat two expressions as equal only when they match exactly after trimming. ArrayScan does not trim. Whether it also treats a prefix as a match needs a look. Either way, the normalized hGroup can disagree with the levels the run actually breaks on.

Rather than copy the trimming loop into the normalizer, I'll make the two helpers static TTable members, CollectGroupExpression and GroupExpressionCollected, and declare them in the class. The lookup will trim its own argument, so a raw cBreakExpression can be passed in directly. The helpers still skip non-text and blank entries. A test should check that padded duplicates collapse to one level, that LINEAS.P and LINEAS.PX stay separate, and that cBreakExpression is not inserted again when a trimmed match already exists.